When a user clicks a mark (O/△/X) on a finding in the result page of a saved page, the page's score updates, but the stored result does not seem to remember that this mark was set by hand. The next check then drops it without warning, as if it were only a computed result. A mark clicked in the result page should be stored as a hand-set mark, just like marks set elsewhere. The next check should count it and ask the user before discarding it, so manual review work is not lost silently.

The result page is a browser view inside the eval pane. Each finding row has mark links carrying a data-mark value. When one is clicked, the page sends the updated result back, and the page record's scores follow. For a saved page, m_resultJson holds the stored result document, and CountResultMarks on that text tells the check command how many hand-set marks would be lost. The check command uses that count to ask "검사결과(O/△/X)가 1 개 …" before running. The behaviour I want to pin down suggests that a mark coming from the result page probably reaches the stored JSON only as a changed seltype, without the flag that says it was set by hand. CountResultMarks then stays at zero and the next check runs without asking.

The cause is probably on the path that takes the result page's message and writes it into m_resultJson. Marks captured through the list pane already count, as the CaptureMarks tests around here show. The result page path needs the same treatment: the record the user changed should carry the "marked" member alongside its new seltype. The record's other fields should stay as they were. I would rather fix this where the stored document is updated than teach the check command to diff seltypes against some baseline. The "marked" member is already what CountResultMarks looks for, so the stored document stays the single source of truth.

There are edge cases. Only the clicked record may gain the flag. Its neighbour in the same section, which already had seltype 0, must not get it just because it now has the same value. So the test stores two records, one already passing ("a") and one at seltype 2 ("b"). It clicks mark 0 on the second row only and then checks the flags per index: "marked" is true for index 1 and absent or false for index 0, while both end up with seltype 0. The score must also move: Passes for altText should reach 2, which shows the click went all the way through and was not just a UI change.

For the test I need a saved page with a real build, so the result page actually renders from m_resultJson. I also need a small JavaScript helper that evaluates code in the result browser and waits for the callback. I wait until the result is no longer "coming", and until the second row of the altText table exists with its mark-0 link, before clicking. Before the click, CountResultMarks must be 0, so the baseline is clean. To read the stored document back I parse it with CResultDocument::Parse and walk it with FindSectionRecords, GetResultArrayAt, FindResultMember and GetRecordSelType. That needs the result document header included in this test file.

The last part covers the user-facing promise. I answer the next message box with IDCANCEL and run kCheckCmdCheck. At least one message box must appear, and its text must mention the count of 1. Because the user cancelled, view->scripts must stay empty, so no check actually ran and the mark survives.

Other files probably change as well: the handler that merges the result page's update into the page record, and possibly the result page script if it does not already say which record was clicked. I still need to look at how the list pane marks set the flag so both paths write it the same way.